The killed-save test checks the outcome loosely. Without the hold it only counts the hidden writer files left in the output, so it cannot tell which file survived or in which folder. Each folder should be checked: the planted part file stays exactly when the hold is absent, and the tilde-suffixed file always stays.

When `held` is true, the test expects `HiddenWriterFiles(out)` to be empty, which also covers whatever the killed save left. Otherwise it expects the number of hidden files to equal `folders.size()`. Then it checks every folder for `.vt0123456789abcdef.part~`. That count proves nothing about identity. One folder holding two files and another holding none passes. So does a folder where the kill's leftover survived and the planted `.part` was removed. The count also probably depends on what the kill happened to leave behind, which makes the unheld branch fragile.

I keep the empty check for the held case. I drop the count and, inside the existing per-folder loop, assert that `folder / ".vt0123456789abcdef.part"` exists exactly when `!held`, streaming the folder into the failure message. Since the loop now holds two assertions, the loop and the held branch get braces, and a short comment states what each case means. The unheld case now pins only the planted files, not the kill's leftovers. Whether those should also be asserted there still needs a look.